Saving a notepad page holds the whole tab up until the file is on disk. The periodic ten-minute save has to stand aside while a manual save or an "export all pages" runs, and a save that finishes after the user typed more marks the page as saved even though the file lacks the new text. Saving should let the user keep working while the file is written. Text typed during the write must stay marked as unsaved. Other parts of the program need a way to learn when a save has finished and whether it worked.

Right now `NotepadTab::save()` is synchronous and returns a bool. It refuses to run if the button is disabled or `m_ctx.tick.held()`. Otherwise it takes a tick hold and calls `m_session.savePage` with the progress window, which runs the event loop while it waits. On failure it reports the error. On success it clears the modified state, disables "Сохранить" and sets the saved icon. `exportAllInBackground` also holds the tick until its worker finishes, so a ten-minute save cannot change the file under the export. The hold keeps saves from overlapping, but it also means the periodic save simply waits, and the whole scheme relies on nested event loops.

I want the save to hand the page to the session right away and take a completion callback. The text is in the store at once, so a page opened next reads it there, and only the file write happens later. That requires `m_session.savePage` to accept a callback alongside `m_progress`. I still need to check the session side for this, for `isWriting()`, and for a way to queue work after the write, which I expose as `isSaving()` and `whenSaved()`. `save()` becomes void, so every caller that used its bool has to switch to the new signal or to `whenSaved`. The ten-minute save and the close path probably need a look. Once the tick no longer guards anything here, the hold in the export can go too: the worker reads its own copy of the book, and a save puts a new file in the old one's place rather than rewriting it, so the bytes the export reads don't change. That is worth confirming in the session's write code.

The hard case is typing while the write is in flight. If the callback cleared the modified state unconditionally, the page would look saved while the file misses the latest text. I count edits in `onTextChanged`, incrementing before the `isModified` early return so every change counts. I snapshot the count when the save starts, and the callback resets the button only if the count hasn't moved. That same check covers a page switch during the write, since the switch sets the button state itself.

The tab may be destroyed before the write completes, so the callback captures a `QPointer` and returns if the tab is gone. On error it reports via `reportSaveError` and leaves "Сохранить" enabled for a retry. It emits `saveDone(false)` on failure and `saveDone(true)` on success, whether or not the button was reset. A disabled button still makes `save()` return immediately, with no signal.

Tests that trigger "SavePage" and then read the file must now wait on `saveDone` before opening it. The existing code-page test needs a `QSignalSpy` for this. Beyond that, a test should pin down four things. Typing during a pending save leaves the button enabled and modified. A failed save reports the error and keeps the button enabled. Closing the tab mid-save doesn't crash. An export running alongside a save still produces a complete file.